The command-line tool still answers `nlin` with "not available yet". You cannot get the static characteristic of the forward and feedback nonlinearities without opening the nonlinear window. I want `nlin` to print the characteristic as x,y CSV, computed the same way the window computes it on Go. It should take the window's options: forward off, feedback on, input min/max, and number of points. It should report the window's own error messages. `render nlin` should also draw that chart to a file. This lets the characteristic be scripted, compared and tested without a display.

Right now the subcommand table maps "nlin" to nullptr, so the dispatcher says the subcommand is not available yet. The CLI test lists "nlin" among the subcommands that must exit with status 2 and that message. The nonlinear engine already computes the characteristic for the window. What is missing is a command that fills an NLINSTAT record from options, runs the computation and prints the result. So "nlin" has to come out of that test loop, and a new test has to pin down the output exactly.

I'll start from a new window's record rather than make up defaults, so the CLI matches the window on Go. The options are --no-fwd, --fbk, --xmin, --xmax and --points. The options are parsed into the record by one shared helper, because `render nlin` needs the same parsing and should not diverge. The point count goes through a ValueRange named "No of Points" with bounds 2 and 1000. It is checked before the value is made a whole number, so `--points 1e12` gives the range message and is not cast to something odd. Max-not-above-min is left to the engine's SetInputRange. Its "Max must exceed Min" message is then identical to the window's.

For output I print "x,y" and then one row per point. The points are stored as floats, so I format each one at 9 significant digits with to_chars. That is locale-independent, and the tests can hold exact strings such as 0.0500000007. If the result is cut, a trailing "# " comment line carries the engine's cut note. Errors split two ways. A usage error exits with status 2. A pending engine error, such as a bad --fwd-nl text, goes through the system-error path with status 1 and the message on stderr. The record is about 16 kB, so I keep it static rather than on the stack. The command also hooks into the existing RepeatTimed so that --repeat reports a median.

Edge cases I want tests for come from hand-working the default start-up backlash with a = 1. Going up from -5 it lags by 1, and coming back down it leads by 1. With two points that gives five rows: -5,-4 then 0,-1 then 5,4 then 0,1 then -5,-4. With --no-fwd alone the output is the identity. With --fbk over 0..2 in four steps it is a stepped curve. An invalid --fbk-nl text must not matter when the feedback path is off, because unused text is not compiled. An invalid --fwd-nl text must fail. A bare `--xmin` with no value is a usage error, status 2.

For the cut case, 1000 steps up and back need 2001 entries. Only 2000 are printed, then the note. The test counts 2002 newlines, checks that the last data row is -4.98999977,-3.99000001 followed by the note, and checks that stderr starts with "repeat 2: median ".

For render, RenderNlin applies the chart setup, zooms x onto the input range and draws the result. I register it next to "demo". An invalid forward text returns status 1 with only "Invalid nonlinear function" on stderr. That needs a Qt message handler that passes critical and fatal messages through but hides Qt's platform notes; otherwise those notes would pollute stderr and break the exact-match assertion. The render test gets one more case, a PNG of the feedback characteristic over -2..2.